When an OPEN fails, its error message often does not say which file was meant. A bad keyword value on an unconnected unit is reported before any file name exists, so the message names no file, even though the statement gave FILE=. A re-OPEN that fails after it has already let go of the old file leaves the unit holding a stale description of a file it no longer has. A failed descriptor open leaves its computed name behind on the unit with nothing to report it. Failed OPENs should name the file the program asked for and leave nothing stale behind.

Today, when `key_status` is nonzero in `for_open`, the code calls `failed(key_status, ...)` right away, choosing 1 when the unit is already opened and 2 otherwise. On an unopened unit `lub_file_name` is still empty at that point, because `for__open_proc` has not run, so the report has no file to name. Elsewhere, `abandon` is being changed to keep the name it computed on a block that names no file, so the message can say which file failed. I want the keyword-error path to match that. If the block has no name and the statement has FILE=, I copy FILE= into `lub_file_name` through `for__get_vm`, NUL-terminated and with trailing blanks stripped. A blank FILE= or a failed allocation just leaves the name out, and `lub_file_name_len` is clamped at INT16_MAX. I skip this when the unit is opened, since its name already describes its real connection and must not be replaced.

The re-OPEN branch always passes 1, which I take to mean the block is kept as it is. But `reopen` can fail after it has already closed the old file. The block then names only the file it failed on while it no longer describes a connection. So I check `lubf::opened` again after the failure and pass 2, which probably resets the block once the failure has been reported. The fresh-open path already passes 2.

`for_fdopen` reports only an integer and no message. So when `for__open_proc` fails I call `for__lub_free_owned` before releasing the block, or the name that `abandon` now keeps would stay there unused. Tests should check that a bad keyword with FILE= on a new unit gives a message naming the blank-trimmed file and leaves the unit unopened. They should check that a re-OPEN failing after the old file is released leaves the unit unopened. They should also check that a failed `for_fdopen` leaves no name on the unit.